Several test fixtures each carry their own identical private helper that loads a text snippet, evaluates it as a block and returns the result. The copies are duplicated boilerplate and can drift apart. Tests should share one such helper from the common runtime fixture.

Right now the loop-tree test fixture, the method-copy test and the routine test each define a static `run` member. Each one pushes a new block with `block::push_new(8)`, loads text into it with `lexer::load_into`, calls `interpreter::eval_block(code, true)` and returns `*stack::arguments_base`. Because of this, the loop-tree test includes the block, interpreter and lexer-load headers only to support that helper. The bodies are exactly the same, so there is no reason for each fixture to keep its own.

I'll put one free function, `run_code`, in the shared runtime fixture next to `boot_language` and `text`. It gets a declaration and a comment in the fixture header, and the fixture source takes over the three includes. In each test I'll rename the calls and delete the private copies along with the includes they no longer need. I'm using a distinct name instead of `run` so it can't shadow anything in a fixture. I'll drop a file's `interpreter` include even if it still uses that namespace directly. The loop-tree test still refers to `interpreter::compiled::LoopBody`, probably through `evaluator/compiled.h`. The checks themselves don't change, so the current tests passing as before is the test that matters.